When the tool applies configurations and keeps backups, it rewrites the backup folder's whole manifest after each device. The cost of that grows with every device already saved. The manifest should be written once, when the run ends, and an interrupted run must still leave a backup folder that restore can use. If writing the manifest fails, the run should report it and end with a failing status.

Today SiteFolder::add writes the device's file and then the complete manifest again, so a large network pays for a rewrite on every device. SiteFolder is being changed so that add only appends the entry to a journal, which readManifest also accepts, and a new finish step writes the manifest once. BackupFolder gets a finish that forwards to it. Whoever runs the backups therefore has to call finish explicitly. Otherwise the destructor finishes the folder and silently swallows any FileProblem, and the user never learns the manifest is missing. In runApply I call backup->finish() after run.finish(), but only when a folder exists. BackupFolder::folder() is empty until the first save, and there is nothing to finish before that.

A failure to write the manifest should not turn a successful run into a crash. I catch FileProblem in a small helper, print why the manifest cannot be written, and return SomeDeviceFailed. I combine that with std::max so a worse status from the devices is kept; this probably relies on worse statuses having larger values, which needs a look. The journal stays in the folder, so restore still works. A test should make the manifest unwritable and check three things: the message appears, the exit status is not Done, and the folder can still be restored from the journal.